The byte-size parser checks by hand whether a scaled value still fits a signed 64-bit integer, using its own 2^63 constant and comparisons. That range check should come from one shared helper so other parsers get the same rules, and the file's own copy should go.

Today tryParseBytes multiplies the parsed number by the unit power, truncates it, and rejects the result if it is not finite, is at least kTwoPow63, or is below negative kTwoPow63. Only then does it cast to std::int64_t. These bounds are exact: 2^63 is representable as a double, minus 2^63 is the smallest int64, and anything at or above plus 2^63 would overflow the cast. NaN and infinity fail isfinite. The logic is right but private to this file. Other places that turn doubles into int64 probably need the same guard, and copies drift.

I'll move the check into a fitsInt64 helper in a new utils/int64_range.h and call it on the truncated value. The file keeps no private constant. The helper has to keep the same half-open range, accept minus 2^63 and reject plus 2^63, and reject NaN and both infinities. Its tests should pin exactly those boundaries. Parser tests should confirm that units Z and Y, and huge inputs, still return nullopt.